When an entry's local header has to be rewritten after its data and seeking back to it fails, the archiver quietly writes a data descriptor instead. That is only right when the output truly cannot seek, as with a pipe. If the seek failed because the output itself failed, for instance when the flush that a seek performs lost buffered bytes, the run carries on and produces a damaged archive with no error. Such a failure should end the entry with the write error (14), and pipes and other non-seekable outputs should still get descriptors as before.

Today `seek_output` calls the test seam when one is set and `fseeko` otherwise, and hands back the raw return code. `make_headers_true` falls into the descriptor branch when descriptors are requested, when there is no output stream, or when that seek returns nonzero. The branch cannot tell why the seek failed. A seek on a buffered stream flushes first, so a full disk or an I/O error during that flush looks just like a pipe's ESPIPE. The code then writes a descriptor after data that may already be incomplete. The header comment even says the function returns 11 only when "a seek fails", which hides the difference.

The cause is that nothing records an output failure at the moment it happens. I want every call that touches the output stream to go through one set of wrappers: flush, tell, seek, write and cut. Those wrappers note a failure of the output itself, and flush, seek and cut report success as a boolean, so any later step can ask whether the output has failed. The other code paths point the same way. The kernel copy, the salvage header rewrite, `set_output_back` and `copy_selected` all move to the same calls, and `copy_selected` stops skipping an entry as damaged when the output was at fault. I could instead check `ferror` on the stream after the seek. But the error flag is also set by writes whose failure was already reported, and it says nothing about `errno` at the seek. A single "output failed" state is clearer.

In `seek_output`, the real path becomes `output_seek` and the result is mapped to 0 or -1. The seam path has to behave the same way, or tests would lose coverage. After the seam returns nonzero, I note the failure unless `errno` is ESPIPE. That way a seam that simulates a pipe still leads to a descriptor, and one that simulates EIO leads to a noted failure. The seam therefore has to set `errno` honestly. In `make_headers_true`, inside the descriptor branch, I check `output_failed()` first and return `ziperr::WRITE`. This also catches an output that failed earlier and then reached the branch through `use_descriptors` or a null stream. Stopping there seems right, because a descriptor written after lost bytes is no better. The doc comments for `make_headers_true` and `compress_entry` need to list 14.

The seekability probes also move to the wrappers: `output_is_seekable`, `can_seek_stream`, and the `ftello` call in `output_stays_seekable`. Otherwise they would bypass the recording. One thing still needs a look. `output_is_seekable` deliberately seeks by -1 on streams that may be pipes, so `output_seek` must not note ESPIPE as a failure there. If it did, probing a pipe would poison the run. I expect the wrapper to follow the same ESPIPE rule as the seam path, but I need to confirm it.

There is a related detail for stdout. The host's leftover bytes and error flag should not count against this run, so `open_output` flushes and clears stdout before adopting it. That lives in another file, but it matters for the pipe case here.

Tests should pin down four cases. A seam seek failing with ESPIPE leads to a descriptor, `make_headers_true` returns 0, and no failure is recorded. A seam seek failing with EIO or ENOSPC makes it return 14 and write no descriptor. A successful seek still rewrites the local header. Running `output_is_seekable` against a pipe returns 0 and leaves the output marked as not failed.